Dictionary files (message files, folder files, address books) are binary and checksummed, so today the only way to see what is in one, or to learn whether a mailbox tree holds damaged files, is to run the host. I want a `harbor dict-dump FILE` subcommand that prints every entry in readable, escaped form, and shows an address book as a sorted name and Kite ID table. I also want `harbor dict-dump --check DIR`, which walks a whole folder and reports bad files, leftover temporary files and empty message files left by a crash. Exit codes should be usable from scripts.

The tests here cover the dictionary file format, file names, the stored dictionary and the collector, all in memory. Nothing reads a file on disk back out for a person. When a session goes wrong, or an e2e check needs to confirm a written file, there is no tool that decodes the bytes and checks the checksum. I'll add one as a subcommand of the harbor program, not as a separate binary. I'll put its logic in a function, RunDictDump, that takes the arguments and two streams and returns the exit code. That way almost every behaviour can be tested in-process with string streams. A single test then runs HARBOR_PROGRAM through std::system and checks WEXITSTATUS == 1 on a bad file, to prove the program really dispatches to it. That test needs sys/wait.h and a HARBOR_PROGRAM definition from the build, and main needs the dict-dump branch.

Printing has to be unambiguous, so I'm making the shared Sample harder. The Text value becomes a header line with embedded quotes, CRLF, a UTF-8 é and a 0x01 byte. The dump should escape quotes and \r\n and show the control byte as \x01, but keep valid UTF-8 as it is so non-ASCII text stays readable. A Long of static_cast<uint32_t>(-3) must print as -3, because Long is signed. Type9 gets 4000000000 to pin that it prints unsigned. Float 0x3E800000 prints as 0.25. A NamedShort prints as Short with its value and the quoted Kite ID. The header line gives the path, version 1 and the entry count.

An address book, recognised by its place under kiteAccounts/<account>/AddBook.wdb, is read as names more than as entries. After the usual header it prints "address book of ann_01: 4 names" and a Name / Kite ID table sorted without regard to case, so bob comes before Granny. A name holding an escape sequence is quoted and escaped, written \x1B with uppercase hex, and the column width is taken from the widest displayed name plus two spaces. Anything that is not a NamedShort, such as Version, is listed afterwards under "other entries, kept as they are".

Errors: a truncated file gives exit 1 with "not a readable dictionary file: checksum mismatch" on the error stream. A missing file also gives 1. No arguments, or --check with no folder, gives 2. --help gives 0 and prints usage that mentions "--check DIR".

For --check I walk the tree recursively. Dictionary files are counted as checked, so the fixture's WN1.wnl and folder.dat give "checked 2 file(s): 0 bad" and exit 0. A plain-text WN3.wnl is listed as "bad: <path>: not a dictionary file". A .hbtmp- file is listed as "leftover" and is not counted as checked, so the total becomes 3 with "1 bad, 1 leftover temporary file(s)" and exit 1. A .wnl that decodes to zero entries is what a crash leaves behind, so it is flagged as "leftover: ... empty message file". That case still exits 0, because nothing is unreadable. An empty folder.dat is legitimate and must not be mentioned at all. Giving --check a file instead of a folder returns 1.

The fixture writes into a Scratch root with WriteBytes, which probably creates the parent folders. I still need to check that, and also that std::filesystem is reachable through the test helper header. The tests should pin the exact dump text, the address-book layout including the column width, every exit code, and the summary wording of --check.